Two places only need to know whether a file is an image of this program at all: the note `--prepare` writes when it leaves out a non-audio file, and the check before replacing an existing output file. Today each of them reads and checks the whole image, down to every track. That is slow on large files, and a failed read far past the directory can change the answer. The question should cost one small read at the front of the file.

Right now `leftOutNote` and `replacementProblem` both call `reu::readImage` and look only at `isImage` (plus `readFailed` and the first of `faults` in the replacement check). `readImage` reads the header and directory into a front buffer of at most `DataStart` bytes and then reads every track in large blocks. So a yes-or-no question pays for the whole file. Because a failed read anywhere makes `readImage` report no image, a damaged block after the last track also turns a real image into "not an image". I will add `isImageFile`. It reads only that front buffer with `readExactly`, uses the same `notAnImageLine` decision, and returns `std::optional<bool>`, with nullopt when the read fails. I will not put a flag on `readImage` to stop early. A separate small entry keeps `ImageReading`'s meaning unchanged, and it makes sure the decision matches `readImage` because both go through `notAnImageLine`. `replacementProblem` loses the fault text it used to take from `reading.faults`, so it needs a fixed reason such as "it could not be read". `leftOutNote` can treat nullopt as "not an image".

The tests should show that `isImageFile` agrees with `readImage` on the damaged-image cases (true) and on the one-line non-image cases (false). For failed reads, a read that fails from offset 0 should give nullopt. A read that fails at 10,000,000, past the last track, should still give true, even though `readImage` reports no image there.